The colour property tests exercise gradient wrapping only with "BPre" and "BPos" set to the same value: both 1 (repeat) or both 2 (clamp). Nothing checks that the before-keys behaviour and the after-keys behaviour are chosen independently, so mixed settings go untested. That leaves open a mistake where one side reads the other's flag, or where a value such as 0 or 3 is not treated as clamp. The tests should cover mixed pre/post settings on each side of the keys, and a failure should name the case that broke.

Today RepeatingGradientsWrapByTheirSpan builds a ColorValue with Ramp(false, 1, 1) and checks sampled greys at times 15, 27.5 and -2.5. It then builds a second colour with Ramp(false, 2, 2) and checks clamping at 15 and -5. Because pre and post always match, a Color that applied the post behaviour on both sides, or swapped the two, would still pass. The comment "A behaviour other than 1 clamps" is backed only by the value 2.

I want a table of rows, each holding pre, post, a time and the expected grey. Every row builds a fresh ColorValue, wraps it in Color(Bytes(v)) and checks all four channels with ExpectRgba. I keep the five existing cases. I add rows where one side repeats and the other clamps, in both directions: (1,0) and (0,1), each sampled on both sides. I also add 3 on each side, so "anything other than 1" is tested with more than one value.

The expected values follow from the existing cases. With repeat on a side, -2.5 wraps to 0.75 and 15 wraps to 0.5. With clamp, times before the keys give 0 and times after give 1.

A SCOPED_TRACE with pre, post and time labels each row, since table-driven failures are otherwise hard to place. This matches how the sibling tests in the other files are being reshaped into tables; the ColorValue channel table above was already one, and I also reflow it to one row per line. I rename the test to say it covers repeat or clamp on each side, and move the rule into a short comment above it.